When the required places file is missing, the message that names the data folder can show the folder wrongly, or fail, if the folder's path has characters outside plain ASCII. The folder should always appear readably, the same way other messages now show paths.

In LoadPlaces, when PLACES.QLO is not found, the code builds its "Required file … missing - terminating." text by joining state.DataDir.string() into it. std::filesystem::path::string() gives the narrow native form. On some platforms that is probably a code-page conversion, which can garble non-ASCII folder names or even throw, right at the moment we are trying to tell the user why we are stopping. Other messages that name a path are moving to the shared PathText helper. I want this one to go the same way rather than adding a local conversion such as u8string, so every message shows a path in one consistent form.

The rest of the wording stays exactly as it is, including the "/ PLACES.QLO" part. I only swap how the folder becomes text and include the path_text header. A test should point DataDir at a folder with accented or non-Latin characters and no PLACES.QLO. It should check that LoadPlaces returns false and that the ShowInfo text contains the folder as PathText renders it, with no exception. An ASCII folder should still give the same message as before.